When the display window is activated, focus is always handed back to the console on the next event-loop pass. If the operator activated the display by clicking on it, that hand-back steals their click's focus. The console should take focus back only if no click has happened since the activation.

On WindowActivate for display_, KeysStayWithConsole queues a lambda that captures the console pointer and calls activateWindow on it later. The queue waits for the window system to finish activating the display. Nothing checks what happens before the lambda runs. If the activation came from the operator clicking the display, the queued call still pulls focus to the console and undoes what the operator asked for. The filter probably already sets an ended_ flag when it sees a click, but the queued lambda never reads it.

I'll queue on this instead of on the console and have the lambda read ended_ and console_ when it runs. Then a click that arrives between the activation and the queued call cancels the hand-back. Queuing on this also means the call is dropped if the filter itself is destroyed. console_ is checked at run time, so it probably needs to be a guarded pointer such as a QPointer; I need to confirm that. I also need to confirm that ended_ is set on mouse presses on the display. A test should activate the display and click before events are processed, then check that the console does not become active. Without the click, it should check that the console does take activation back.